Every distribution comparison allocates heap memory for its per-side working values (shares, roots, smoothed divisors and running sums), even for small inputs with a handful of bins or categories. When rebinning histograms, it also copies bin counts that are about to be discarded. Small comparisons should avoid these allocations and copies, and results must stay the same.

Today `SideVectors` keeps its k shares, k roots, k smoothed divisors and, for histograms, k running sums in one `std::vector<double>` named `values`. `side_vectors` resizes it to 3k or 4k entries, so every comparison allocates twice, once per side. I plan to give the struct a fixed inline array of 4 × 16 doubles and a heap vector used only when the block is larger. I prefer this to a pointer set once at construction: `share()`, `root()`, `smoothed()` and `cumulative()` call a `block()` helper each time, and it picks the heap vector if that is non-empty and the inline array otherwise. That way copying or moving the struct never leaves a pointer into another object's storage. `side_vectors` switches to the heap only when the block exceeds the inline size, so an exact fit stays inline, and k = 0 still returns valid pointers.

While I'm in `compare_impl`, a rebinning built only for this call can hand its `bin_counts` over by move instead of by copy. Tests should check the boundary cases: a histogram with k = 16 (exactly 64 values, inline) and k = 17 (heap), categorical inputs just around 64 / 3 entries, empty counts, and results that match the old numbers. They should also check that a copied `SideVectors` reads back the same values.